The cockpit instrument tests check which redraw flags each indicator sets, but almost nothing checks what actually lands in the back buffer. I want tests that pin down the pixels. The shared lamps, needles and readouts should sit 240 rows higher in the instrument view and be drawn only once there. The four system lamps should redraw together. The large ball should swap its pictures correctly by roll, and its ILS needles should give the same cue as the head-up display. The fuel, RPM and angle-of-attack gauges need their geometry pinned down. Without this, a painter can draw in the wrong place or direction and still pass.

The instrument tests so far work mostly through the redraw flags a frame sets, and through which painters run in each view. `LargeDisplayViewLamp`, for example, only checks that flag 47 is set for the other side. That confirms a painter was called. It says nothing about where it drew, in which colour, or whether it restored what was underneath. I want to move these tests onto the picture itself: read pixels back from the back buffer and compare them with the decoded lamp bitmaps, the image slots and the known needle colours.

The first thing to pin is the instrument view. The lamps, small ball, airspeed and altimeter needles, fuel-flow digits and message window are shared with the cockpit view, and they should stand `INSTRUMENT_VIEW_SHIFT` rows higher there. I check every lit pixel of each lamp bitmap at the cockpit position and at the shifted one. In the instrument view I also check that the picture is not at the unshifted place, so a painter that draws twice fails. For drawn elements, one pixel in a known colour is enough: a needle pixel, the aircraft symbol, or the ball's sky and ground. The fuel-flow digits go through the existing glyph check. The message window uses the MFD small font, so I need `glyph_reader.h`, `cockpit/mfd.h` and the glyph-cell helper.

The system lamps (brakes, autopilot, tacan, ecm) should behave as one element. Any change raises all four flags, 29 to 32. A lit lamp shows its picture, and a dark lamp shows the panel as it was before the first frame, which I save as regions up front. The useful edge case is the unchanged lamp. I smear the dark autopilot lamp with `draw_hspan` from `frame/draw.h`. A frame with no change in the record must leave the smear, and a change to the brakes must restore it along with the others. That separates "redraws all four" from "redraws the one that changed".

For the large ball, the boundaries matter more than the middle. Roll 0 up to below 180 puts blue on the left of the horizon. A negative roll, or a roll from 180 on, swaps the sides. I include 160 and 200 on either side of the boundary, and both 180 and -180, where yellow must be above. Each case first asserts that the two pictures differ at the probe point, so a pass cannot be a coincidence. The ILS needles must follow the head-up display: when the record's glide-slope value is above the on-path value, the needle rises. I also cover full deflection stopping at the ring, and a 90-degree roll turning the glide-slope needle upright. The needles draw in every frame, so flag 36 must appear whenever they are on and disappear when they are off.

For the dials, I compute the needle tip with the same truncation the painters probably use. The fuel gauge has two needles. The total's needle must win when both values are equal, 30000 lb must land where 0 does, and the old tank needle must be wiped. The RPM dial makes one clockwise turn per 120 percent, starting from the top, so 0 and 120 coincide. The angle-of-attack tape is a window into the picture, starting at row height − trunc(aoa × 5) − 156. So 2.3 degrees gives 11 rows, a negative angle runs the other way, and row 315 carries the needle-coloured index.

Finally, the tests must check that values are compared as floats: 10.01 after -5 must redraw, and an identical frame after it must not. Where steering flags would add noise, I filter them out with `without_steering`. I assume the exact coordinates match the layout in the painters, but each one still needs a check against them when the tests run.